When a task starts in a folder, it clears away ".part" files left by downloads that a crash cut short. It also deletes the ".part" of a file that another task in the same folder is still receiving. The cleanup should spare files that are actively being written.

Today RemoveLeftoverParts deletes every regular ".part" file in the task folder that the records don't hold. It cannot tell a crash's leftover from a file another live task is growing. The download side creates the ".part" with O_EXCL and keeps it open, but nothing marks it as in use. It also closes the file before renaming it, which leaves a window where the name is unguarded. Checking for records or timestamps would be guesswork. Instead I'll take a non-blocking flock on the open ".part" and hold it until the rename is done. The lock dies with the process, so only a crash's leftovers come up unlocked. Cleanup then opens each candidate, tries the same lock, and unlinks only if it gets the lock.

Edge cases: flock can be interrupted, so I retry on EINTR. On a filesystem without flock I treat the lock as taken. If the downloader's lock fails right after creating the file, a cleaner probably holds that name, so it moves on to the next counter. Complete has to fdatasync, rename while the file is still open, and only then close. In the download test, the cleanup call made while the download is receiving data must fail and leave the ".part" there. In the runner test, a locked ".part" must survive a new run while the cut one goes.